Several source files each keep their own private copy of small text helpers: ASCII case folding, trimming blanks, trimming blanks and tabs. The copies differ in subtle ways. One lowercasing helper uses the locale-dependent std::tolower and another folds only ASCII letters. This duplication should be gathered into one shared place so that every caller trims and folds case the same way.

In the translator file, an anonymous namespace defines LowerAscii and UpperAscii, which fold only A–Z or a–z through std::transform. It also defines TrimBlanks, which strips spaces only and leaves tabs and line breaks alone. The list-editing form has its own Lower, built on std::tolower, and its own Trimmed, which trims spaces. The serial comm class trims spaces inline. The value class's Trimmed strips spaces and tabs. I am moving all of these into a platform Text module that has explicit names for each trim set: blanks, blanks plus tabs, and full whitespace. That way every call site states which characters it removes, and none of them gets quietly widened.

For this file I delete the three local helpers, drop the algorithm include, and include the shared header. The names and meanings stay the same, so the call sites need no edits. One subtle point: TrimBlanks now takes a string_view, and callers passing std::string still work. Tests should pin down that only spaces are trimmed (a tab at either end survives), that all-blank input becomes empty, and that bytes above ASCII pass through case folding unchanged.